The response map over the plan only offers a fixed set of bands, so I can't look at the band I actually care about. When the chart's last calculation didn't cover the chosen band, the read-out says only "現在の配置 不明" and gives no number. The colour scale gives no sign of where the present placement sits within the map's range. The scale does not explain what "spread" means. The map also ignores the placement search's constraints, such as wall clearance. I want any band to be choosable, a real current-spread figure, that figure marked on the scale, an explanation on hover, and points the search would rule out visibly set apart.

Today the map's band comes from a fixed action group built from kBands. MapState::band() returns whichever preset is checked and falls back to an empty Band. The current-placement caption in restartResponseMap uses totalSpread over the chart's curves only when computed_ covers twice the band on each side. Otherwise it prints "不明". The legend's MapScale is a local variable with no handle kept. MapState keeps the map, width and depth, but not the scene, so nothing later can ask whether a point meets the search's constraints.

For any band, I add a final "帯域を指定..." choice to the same exclusive group and keep a chosenBand in MapState that band() falls back to. Choosing that action opens the band dialog through askBand. The group is exclusive, so by the time the dialog opens the new action is already checked. A cancel has to put the check back on the previously chosen action. I track that in lastBand, which starts as the first preset. The band group's triggered signal therefore has to pass the chosen action to a new mapBandChosen, not go straight to mapChoiceChanged. On accept I put the band into the action's text so the menu shows what it holds.

For the unknown spread, I fall back to spreadOf(scene, band) when the chart doesn't cover the band. That calculates the band alone the same way the map does, so the two still agree. spreadOf can itself fail, for example when a speaker sits on the listener. In that case the caption still says 不明, with a hint about the likely cause. I keep the result in currentSpread because the scale and the colour span both need it later.

On the scale, I widen the map's span with withValue so the current spread always falls inside the colours. A NaN, used when the spread is unknown, leaves the span alone. I then set a mark through scalePosition only when both the spread and the span are known. stopResponseMap clears the mark. The scale gets an object name and a tooltip that explains spread, the direction of the colours, the vertical line, grey cells and faded cells.

For ruled-out points, I store the scene in restartResponseMap. After mapCells, each pass runs fadeRuledOut with a predicate mapPointAllowed. That predicate moves the map's marker to the cell, builds a Placement, and calls keepsConstraints. It uses the search window's constraints if that window exists and the defaults otherwise, and picks Layout::Listener or Layout::Speakers to match the moving marker. This runs on every pass over every cell on the GUI thread. keepsConstraints is probably cheap geometry, but it needs a look. A legend line explains the faded areas. One catch: changing the constraints doesn't restart the map by itself, so the washing only updates when the map recomputes.

Tests should pin down several things. The 10–500 Hz case should now show a calculated figure equal to spreadOf. Accepting the dialog with 30–150 should give a caption matching totalSpread for that band and a range that contains the current value. The scale should carry a non-empty tooltip. A corner cell inside the default wall clearance should look different once the clearance is set to zero and the map is rebuilt. It would also be worth checking that cancelling the dialog leaves the earlier band checked.